Two things go wrong when a client disconnects Wifi. With "forget" set, the lookup of the stored SSID's profile can match a hotspot or a non-Wifi profile that shares the name, so the wrong profile gets forgotten. And disconnecting a radio that is still bringing up a hotspot leaves the pending hotspot outcome to be reported later. The disconnect should forget only the client Wifi profile and should report nothing further about an abandoned hotspot attempt.

Today processWifiDisconnectCommand falls back to findConnection(ssid, nullptr) when there is no active profile. With a null device, that searches every connection by name alone, so a hotspot profile or a wired profile named like the stored SSID can be the one removed. findConnection is changing to take a connection type, plus an access-point flag that probably defaults to false. Passing ConnectionSettings::Wireless here limits the match to client Wifi profiles. The check profile->name() == ssid before clearStoredWifiNetwork stays as it is.

disconnectWifiDevice is the shared path for taking a radio down. The hotspot set command used to call endHotspotWatch itself just before calling it. Ending the watch inside disconnectWifiDevice instead means every caller cancels a hotspot outcome that is no longer due, and it runs before the early return when nothing is active. Tests should check two things: forget with a hotspot of the same name leaves the hotspot alone, and a disconnect during hotspot activation publishes no late failure.